C2M6, the volcano rescue mission, still runs as a frame-only script. Its row in the mission script table only reserves 328 anonymous bytes and uses the generic frame handler. So the eruption volleys, the officers, the phases and the win/loss logic never happen. The mission needs its real script registered so it can be played.

The script table maps each VNTT_ task type to an instance size, a task name and a handler. The C2M6 row currently reserves 328 bytes and points at vnMISSION_FrameHandler, like the other unscripted missions, so vnMISSION_IsFrameOnly reports it as frame-only. Now that the C2M6 script has its own state record and handler, the row should use vnC2M6_TaskHandler with sizeof(VNC2M6_STATE), following the C1M1A and C1M1C rows. I derive the size from sizeof rather than writing a new literal, so the record and the registration cannot drift apart. I also include the c2m6 header. The name string stays empty.

The table test has to change as well. Its frame-only checks and its zeroed-record test both use C2M6, so they move to C2M7, which is still frame-only. Then the test asserts that C2M6 is no longer frame-only and that its nInstanceSize equals sizeof(VNC2M6_STATE).